When the LIS answers a result message with a negative acknowledgement, the instrument resends the check as a freshly packed message, so it goes out with a new control id. The peer cannot then tell a resend from a new result and may record the check twice. A refused check should be sent again byte for byte, control id included. A different check should still go out as a new message.

Today acknowledgement(false) looks up the current record and its order and calls sendResult, which calls HL7msg::Instance()->packmessage on every call. Packing again probably assigns a new control id, so each retry looks to the LIS like a new result. The fix is to remember what sendResult last wrote. I keep the packed bytes plus a key for the check in the protocol object: m_sentKey, m_sentMessage and a std::mutex m_sentMutex, since sends and acknowledgements may come from different threads. The key joins check date, check time to the millisecond, panelID, lotNo and patientId, so a different check gives a different key. On a refusal I compare the current record's key with the stored one. If they match I write the stored message again. Otherwise I fall back to sendResult, which packs and stores the new check.

I don't cache inside HL7msg or reuse the control id through it. That would touch the packer for every message type, and the only thing to decide is whether this refusal is of this check. I read the stored bytes under the lock and write outside it. The test should pin down three cases. A second refusal writes the identical bytes. A check sent directly through sendResult and then refused is resent unchanged. After setCurrentRecord with a new patient, a refusal produces a new ORU whose controlIdOf differs from the first.